In sync scan mode, a new scan line's place is not fixed well when the ring is set up again for the next line. Counts that belong to the line just finished, or to the gap behind it, can be taken as the next line's start. A line whose first frame was preceded by dropped bytes or by a loss can be placed silently at a wrong position. The next line should begin at the shot after the last line's last count, or after its known length if that is later. When a line's place cannot be fixed, the user should get a warning, and the number of such lines should be kept.

At present nothing closes a run or scan line as the ring is set up again. The state that places shots carries straight over into the next line: `last_shot_`, `have_odd_`, and the floor the next line starts from. A scan line that ends short of its known length leaves the next line to begin wherever the next count happens to fall. The gap shots behind a line can then pass as the first shots of the next. I want one place that settles this whenever the ring is set up, so I'm adding `close_line`. Its call site in the ring set-up path still needs a look. It has to run after the line end is settled and before the next line's first frame is read.

The rule I'm adding is this: in mode 1, while running and once a shot has been seen, the next line's first shot is `shot_count(last_shot_ + 1)`. If `line_end()` is known and follows that value, the first shot is the line end instead. That value goes into `line_floor_`, `prev_floor_` and `r.next_first`. `last_shot_` is then set to the count just before it, so continuity checks in the new line start from the floor, and `have_odd_` is cleared. I could move the floor forward lazily when the next frame arrives instead. I prefer doing it at the line boundary, because only there do I know both the last count and the known length. Outside mode 1, or with no shot seen, only the reset happens and `next_first` stays at -1.

For the warning I need to know whether the line's first placed frame can be trusted. I'm adding a flag, `stray_first_`, which `frame_in` sets in two cases, both only while `scan_firstallz` is still negative. The first case is when it drops bytes because no mark was found in more than 62 bytes. The second is when the mark sits at an offset above 0. A line whose place is open and whose first shot is known is called uncertain in two cases: when that flag is set, or when a floor was fixed and the first shot differs from it. For each uncertain line, `close_line` logs a warning through `lcDevice` and increments `uncertain_lines`. Both `stray_first_` and `prev_floor_` are cleared so they describe one line only.

A related hole is in `hole_Data`. It decides `first_count` from `frame_shot_`, but that value may be stale when `hole_usbdata` returned before reading a count. I'm adding `frame_shot_ok_`, cleared with the other per-frame flags and set only when the shot is stored. `first_count` will also require it, so a slot-1 frame that lost its count does not inherit the previous frame's count.

The tests should cover several cases. A scan line that ends short should give a next line starting at the shot after its last count, or at its known length if that is later. Lines that abut (`lines_abut`) should not be uncertain. A line whose first frame is preceded by skipped shots or has a damaged header should be counted in `uncertain_lines`. A cut frame whose previous sent frame belongs to another line should not be attributed across the boundary. The test harness needs `line_shots` set per line, so the known length is present when the ring is set up.